The same quote-aware scan for a '#' comment marker is hand-copied into the event text code, the emitter and the comments code, and a UTF-8 encoder is copied in several places as well. Each copy is a chance for the others to drift apart. I want one shared scanner that all of them call, with each caller keeping its current behaviour.

Right now `before_comment` in the event text code runs its own small state machine. The state is None, Single or Double. A backslash inside double quotes skips the next byte. A '#' counts only outside quotes, and only at the start of the line or right after a blank. `line_hides_comment` in the emitter uses the same loop with two differences: any unquoted '#' counts, and it also reports true when the line ends inside an open quote. The comments code has a third copy in `first_unquoted_hash`. I am turning that copy into a public `scan_for_hash(line, after_blank)`, which returns the hash offset, or npos, together with an open-quote flag. That covers all three callers without each one tracking quote state again.

`before_comment` passes true for `after_blank` and maps npos to `line.size()`. One thing to check: the old code used `is_blank`, while the shared scan tests only for space and tab. If `is_blank` accepts other characters, behaviour changes. Tests should pin down these cases: a '#' glued to a word, a '#' at column 0, a '#' inside either kind of quote, an escaped quote inside double quotes, and an unterminated quote.